The loader now reads input in pieces instead of holding the whole file, so a line can be split across reads. The fuzzer only ever loads the full text in one go, so it never exercises a line end or line that straddles a read boundary. It should also check that chunked reading gives exactly the same document.

Today the fuzz target loads the text, walks every trace, dumps the document as JSON and, when the result is accepted, loads the same text again into the filled document with LoadPatternText and compares the JSON. That catches state leaking from one load into the next. It says nothing about where the reader's buffer boundaries fall, because the whole text arrives at once. With the tokenizing and line-end search moving out of this loader into a line feeder, probably fed by a byte source, a split CR LF, a code 26 at a boundary or a token cut in half could change a line without any test noticing.

I want the second load to keep its leak check and also go through a source that hands out the bytes in small chunks. I take the chunk size from the input's last byte, so it is 1 + data[size - 1] % 64, or 1 for empty input, and the fuzzer can steer every boundary position. That is better than a fixed size, which would only ever test one set of boundary positions. I use MemoryByteSource and LoadPatternSource with that chunk size. On a mismatch I pass the chunk size to Fail so the report says which split broke it. I also update the header comment to describe the second load.